The animation-step benchmarks hold the clock still halfway through the animation. Now that a step showing the same view as before skips repainting, these benchmarks would mostly time a no-op. They should time steps that really draw, and report how often a step drew.

AnimationStep sets up a TViewerScene, starts an animation on TStillClock and calls StepViewAnimation in a loop without touching the clock. The renderer is learning to answer false and leave the display layer alone when the view is already shown. That covers a pass noted at the same view, or a zoom step whose column and row maps match the previous frame. With a frozen tick, every step after the first would hit that shortcut, so the numbers would stop meaning "cost of a step".

Moving the clock forward each iteration would eventually pass the duration and end the animation. Instead I flip a 20 ms offset so the tick alternates between the halfway point and 20 ms past it. The animation stays mid-flight and every step lands at a view different from the last one. I sum the return values into a "drawn" counter averaged per iteration. If a pan or zoom in some benchmark is too slow for 20 ms to change the pixel mapping, that counter will show it. The "animating" counter should stay set. The class comment needs a tweak, since the clock is no longer strictly still.